Each end-to-end test repeats the same setup by hand. It checks which desktop tools are installed and skips when one is missing. It makes the program's folder under a temporary data home. It starts the slideshow binary with the test environment and forwarded error output. The copies have already drifted apart: some skip messages name the tool differently, and the checks are written in different orders. I want these steps written once and shared by every end-to-end test, without changing what the tests cover.

In this test and its siblings, each test does several steps with its own inline code. It calls QStandardPaths::findExecutable for Xvfb and sometimes import, xdotool or openbox. It asserts that the QTemporaryDir is valid, builds the "/slideshow/" folder path and calls mkpath on it. It then sets the process environment and ForwardedErrorChannel, calls start, and waits 10000 ms for the start. The helper header already holds VirtualDisplay, ProgramEnvironment and PollUntil, so these small helpers belong there too.

For the tool check, I want a helper that takes the list and returns the first missing name, or null when all are installed. That lets each test keep a single GTEST_SKIP that names the tool, and this file can use the same helper to compute canShoot for import. The folder helper should take the QTemporaryDir and return an empty string if the directory is invalid or mkpath fails. A caller then needs one ASSERT_FALSE on the result instead of two assertions.

The start helper returns a bool from waitForStarted. That keeps the ASSERT in the test itself, so a failure points at the right test line. It must keep the 10000 ms wait and forwarded stderr unchanged. The argument list varies from test to test: empty here and in the slide-list test, or the show file in the others. The header needs QDir, QStandardPaths, QStringList, QTemporaryDir and initializer_list includes. No new test is needed. The existing end-to-end tests should still skip and pass as before, and the skip message should still name the exact missing tool.